A caller can silently drop the result of reading a whole file or of atomically replacing one. It then goes on with empty or stale bytes, or believes a save succeeded when it did not. The compiler should flag any call that ignores the outcome.

ReadWholeFile returns false when the file cannot be opened or read, and it fills its output string only on success. ReplaceFileAtomically returns 0 or the system's error number, and on failure the old file stays as it was. Both report failure only through the return value. A call written as a bare statement compiles cleanly and loses that information. I could rely on review or a lint rule, but putting [[nodiscard]] on the two declarations in this header makes the compiler warn at each call site that discards the result. That costs nothing at runtime and changes no behaviour.

ListDirectory also returns a bool. It is probably worth the same treatment, but I am leaving it for now. Once the attribute is in, I need to build the project and go through every call to these two functions. Any site that discards the result either has to handle the failure properly or, if ignoring it really is intended, cast the result to void with a comment explaining why. If warnings are treated as errors, the build itself becomes the check. A possible test is a compile-time check that a discarded call produces the diagnostic, though a clean build with warnings enabled probably covers it.